After a $(eval) inside a makefile expands to several lines, the diagnostics that follow can name the wrong line. This is worse when the $(eval) sits on the very first line and its text has more lines than the file has read so far. A later $(error) should name the line where it really sits in the file, as if the evaluated lines were never there. The rule and its full multi-line script from the evaluated text must still be picked up. Wrong line numbers send users to the wrong place when a build fails.

The current test for an evaluated rule with its script is weak. It uses a macro holding a rule and a single script line, placed on the third line of the input. It checks only that the parse succeeds, along with the dependencies and that one script line. Nothing checks what the parser believes the current file line is once the evaluated text has been consumed. That is where I expect trouble. The evaluated lines are read through the same line machinery as the file, so they probably get counted, or uncounted, against the file's line number. Subtracting them could be skewed by earlier lines, or could underflow when the eval is on line 1 and its text is longer than what has been read.

I want the counter to leave the file's numbering untouched by evaluated text. That is better than correcting it after the fact with arithmetic based on how many lines the eval produced. Such arithmetic is exactly what breaks in the first-line case. The line that follows the eval should simply be the next file line.

The test should drive both placements, a late eval and an eval on the first line, with a three-line script so that the evaluated text outnumbers the lines read so far. Each input ends with $(error at end). I catch the raise with pfm_catch and expect status 2. The test checks the deps of "out", all three script lines, and that the captured stderr contains ":5:at end" for the late case and ":3:at end" for the first-line case. Those are the error's true positions in each file.